The test for offering a plot of a data file left by an earlier run reads heavier than its neighbours: long data-row names, a wordy comment, and a branch in the test body just to create the file. I'd like it tightened to match the terser style of the other tests, with the same three cases and the same checks.

The test, plotOfferedForAnExistingDataFile, runs three rows: no file, "03-data.csv" (this meter's file) and "07-data.csv" (another meter's file). It creates the file in an if-block when the name is non-empty, then opens CLoggingDlg and compares the enabled state of "plotButton" with the expected flag. The behaviour is fine. The friction is only readability: the row names and the column comment repeat what the columns already say, the test comment runs to two lines, and the conditional setup hides the fact that each row does the same thing. I'll shorten the row names to "none", "the meter's" and "another meter's", trim the comments, and flatten the setup into a single QVERIFY that passes either for an empty name or for a successful WriteOnly open.

Edge cases: building a QFile from an empty name is harmless. The short-circuit in the check means no open is attempted for the empty row, and calling close() on a file that was never opened does nothing. The QFile now lives for the whole test instead of only inside the block, so I close it explicitly before the dialog opens. That matches the earlier behaviour, where the file was closed on leaving the block. Whether leftover files are cleaned up between rows probably depends on the fixture and still needs a look.